Several source files each carry their own private ASCII lower-casing helper, and the markup renderer spells out the same lower-casing inline in its case-insensitive prefix test. The copies could drift apart, and a fix made in one would not reach the others. Lower-casing should be defined once, in the shared text-formatting header, and used everywhere. Local struct names should also follow the project's newer naming, without the old C prefix.

In this file, BeginsWithAnyCase walks the prefix and folds each byte of the tag by hand: anything from 'A' to 'Z' is shifted into lower case, and the result is compared against the prefix, which is already lower case. The byte reader has its own LowerAscii in an anonymous namespace, and the locations code has a Lower function that does the same thing. I am moving one constexpr LowerAscii into the text-format header and replacing the inline fold here with a call to it. That way all three places share the exact rule: ASCII letters only, no locale, every other byte unchanged. I prefer this over std::tolower, which depends on the locale and has undefined behaviour for negative char values. The 8-bit bytes this code handles can easily be negative, so that matters.

The short-text check stays as it is, so a tag shorter than the prefix still fails. The order of kTags stays the same, and every entry whose name begins the tag still takes effect. I am rewriting the comment so it says that, instead of implying the first match wins. I am also renaming CTag to MarkupTag, which means changing the loop in RenderMarkup that iterates over it. A test should check that upper-case and mixed-case tags such as "PRE" or "H1" apply the same styles as their lower-case forms, that non-letter bytes are compared without change, and that a tag shorter than a known name does not match.